Two places check hex strings in their own way. The batch-state loader accepts only 64 lowercase hex digits. The offline relationship-delete path leans on std::isxdigit, which depends on the process locale. I want one shared, locale-independent check that keeps each caller's intended letter case, so validation behaves the same everywhere.

Right now the batch-state file has a local isBatchID. It requires exactly 64 characters, each 0-9 or a-f, and checkInvariants uses it on every stored batch id. The relationship code has its own hexDigits(text, count). That one calls std::isxdigit on each byte, so it accepts either case and is tied to the C library's classification rather than plain ASCII ranges. Each helper repeats the length-and-loop pattern. I'd rather have one function in the text utilities, next to asciiIdentifier, that takes a count and a letter-case choice. Batch ids are hashes this system writes itself, so they stay lowercase only. Binding and partition values come from others, so they keep accepting A-F as well.

With that in place, checkInvariants includes base/text.h and calls the shared check with 64 and the lowercase option. The relationship file drops its helper and no longer needs <cctype>. A test should pin down the exact length, with one too few and one too many failing. It should check that an uppercase letter is rejected under lowercase-only and accepted under either case, and that g and G are always rejected.